When a shader looks wrong in the viewer, the only way to see an intermediate value today is to edit the fragment shader by hand, rebuild, and remember to undo it. I want a `--probe` option that draws a chosen GLSL expression's value in place of the fragment stage's colour, mapped through a given range. It should apply to the viewer's own program from the first frame. It should also survive live rebuilds under the watch. If the probe cannot be applied, the viewer should still show the plain shaders and say that the probe is not being drawn.

Right now `rebuild_begin` sets up the loader and the recording `createProgram` hook for the viewer's program at the first frame. `rebuild_shaders` builds a fresh `Shader` from the two files and checks `GL_LINK_STATUS`. If it linked, it keeps `lastMade` in `waiting`; if not, it deletes it. `rebuild_apply` then attaches the waiting program's shaders to the viewer's `program` and relinks, so the viewer's program id never changes. Nothing here knows about a probe. Both the watch and the probe will now ask for the first-frame setup, so `rebuild_begin` has to return early once `program` is set, or it will record things a second time.

For the first frame I'll add a `rebuild_probe` that marks probing on. If the viewer's program linked, it asks `probe_program` for a probed copy of that program and pushes the copy through the same `rebuild_apply` path. That way the viewer keeps its program id and I don't need a second way of swapping shaders. If the program didn't link there is nothing to probe; the check already reports that, so the function just returns 0. On every later rebuild, while probing, a linked program goes through `probe_program` as well. If that returns a program, it becomes `waiting` and the unprobed one is deleted. If it returns 0, perhaps because the expression doesn't compile against these shaders, the unprobed program is used instead, so the scene still rebuilds. `waitingProbed` carries which of the two happened into `rebuild_apply`, which reports it through `probe_shown` so the launch side can say whether the probe is on screen.

Tests should check four things. A probed first frame draws the expression. A watched rebuild keeps the probe. An expression that can't be applied falls back to the plain shaders and is reported as not shown. A failed link at the first frame returns 0 and leaves the program alone. A test should also confirm that calling `rebuild_begin` twice doesn't re-record.